Today a caller can only find out which device a device argument (default, index, name or id) resolves to by opening a stream on it. Because of that, the language bridges and the command line cannot tell a user ahead of time what "--device usb" or the default would actually open. We need a way to ask what a stream given a device argument would open right now. The answer should match the device listing: the device's index, display name, id and default rate and channel count. It should fail with the same errors a stream would.

Right now `select_device` turns a `DeviceArgument` into a `DeviceHandle` for a direction and reports DefaultDevice, index, name and id failures. What it returns is a handle meant for opening a stream. It is not something the listing describes, so a bridge or the CLI has nothing to print. Rather than have each caller re-run the listing and match against it with its own rules, I want one core function that reuses the selection logic. Then "what would open" and "what opens" cannot drift apart. It takes the same argument and direction and returns a `SelectedDevice` holding an optional listing index, the display name, the id ("alsa:" + PCM name) and the `DefaultConfig`. Errors pass through unchanged from selection.

The optional index covers one awkward case. The default PCM may exist without a hint, so the listing does not show it. Then there is no position to report, and the name falls back to the PCM name ("default") while the id stays "alsa:default". A second edge case is a device that is selected but whose configuration cannot be read, such as a hw PCM on a card that does not exist. Selection should still succeed, and the config should be zeros, which is how the listing already shows such a device. It should not turn into an error. The header comment should also say that any thread may call it, like `select_device`.

Beyond the core header and implementation, the Python module needs a new function registered alongside the others, in a new selected_device binding file. Other bridges and the CLI will probably want the same and still need a look.

The test builds an ALSA config with a hinted null default, a hinted null "usb" and a hinted broken hw device. It checks that DefaultDevice, DeviceIndex{1}, DeviceName{"usb"} and DeviceId{"alsa:usb"} each give the expected index, name and id. Null devices should report 44100 Hz and `kMaxStreamChannels`. The broken device should report index 2 with 0 Hz and 0 channels. The ambiguous name "mic" should give MultipleDevicesMatch, and index 3 should give DeviceIndexOutOfRange. A second config with an unhinted default checks that, for Playback, the index is nullopt and the name is "default", while the id and 44100 Hz rate still come through. Together these pin down the fallback naming.